Loading image files involves hand-rolled fopen/fread/ferror/fclose sequences in several places: the decoder's image loads, the version record read, and the viewer's tester identity. Each is slightly different and hard to test. File reading should go one way everywhere, and the image area should be testable without touching the filesystem.

Today ImageArea::LoadFrom takes an open std::FILE* and a limit. It reads up to min(limit, capacity_) bytes and reports false when ferror is set. That ties the area to stdio. Its test has to create a temp folder, write a file and fopen it. The decoder's LoadFile and the version read each repeat the open/read/close dance. Since a shared read_whole_file helper in platform already returns the bytes, capped at a limit, as an optional string, the area only needs to copy bytes. So I'm replacing LoadFrom with Load(std::string_view), which truncates to capacity and has no failure to report. It returns void, and callers drop [[nodiscard]] handling.

The limit moves to the caller. LoadFile passes its limit to ReadWholeFile, and a missing or unreadable file becomes a nullopt and then false. Short input still loads as far as it goes. The header swaps <cstdio> for <string_view>. The test shrinks to feeding strings and pins down three cases: size below limit, the limit applied by the caller, and the capacity cap.